The retail payment tests each build their own checkout request field by field, and they keep a private copy of a recording receipt output that stands in for the printer. The same block is duplicated in the direct-printer tests and the receipt printer tests. This duplication lets the copies drift apart. The tests should share one checkout builder and one recording output, and their behaviour should stay the same.

Today the receipts test in TestRetailPayment fills a RetailCheckoutRequest by hand. It sets mode, billNo, walkIn, memberId (0 for walk-in, otherwise s.member), a walkInNo taken from RetailBill::NextWalkInNo on the clock's date, storeId, the shown totals from RetailBill::TotalsOf, and adminId 1. The retailCheckouts test in the direct-printer suite does exactly the same. I am moving that into a CheckoutOf helper in the RetailFixture namespace, which both files already use, so each call site becomes one line. The fixture then needs to include RetailCheckout.h.

The local RecordingOutput class here only appends pages and always returns true. The receipt printer test has a richer one with a queue of results that falls back to true when the queue is empty. A single shared RecordingReceiptOutput under support can be the queue-based one: with nothing queued it behaves just like this file's copy. A using alias keeps the RecordingOutput name, so the test bodies stay untouched. If the new header uses QQueue it has to include it. The existing assertions on the pages should keep passing unchanged, and that is the check that the move is behaviour-neutral.